Building the tag collections for every element and connector looks up each tag name in the model's interner, even though tag names already arrive as shared strings. For example, a stereotype's defaults share their names. This is redundant work on a hot path. Tag collections should use the names they already hold, and connectors should no longer need the model just to build their tags.

Right now MakeTagCollection takes an interner callable alongside the tags vector. For each tag it calls intern(tag.name) to get the pointer that TagObject stores. ElementObject::Parts and ConnectorObject::Parts both pass a lambda wrapping Model::Intern. Tag::name is now a shared string type exposing str(), and names are shared upstream, so interning them again only repeats lookups. I'll drop the Interner parameter and have each TagObject point at &tag.name.str() directly. That ties the name's lifetime to `tags`, which already must outlive the collection for the values, so no new lifetime requirement appears. The interner helper in the other file then has no users and goes away.

Once that is done, ConnectorObject::Parts no longer needs a Model*. I'll make its constructor explicit and single-argument. The connector constructor still takes the model for its other fields. Element Parts keeps the model for its diagrams. A test should check that tag names and values read through the collection still match the source tags, including tags that share a stereotype's default names.